The repair screen is not built yet, and the client has no tested repair request. The client needs to send a repair with a mode and a list of item ids. The request must read back as it was sent. A body that claims a huge id count it cannot hold must be refused, leaving no ids behind. A malformed message must not make the client try to read a billion ids.

The repair screen and its slot handler still go to the default worker. I am building that screen now. It needs to send a repair request made of a mode and a list of item ids. The request tests already capture what a sender writes, using the Sent helper and SentRequests::Body, so I can pin the wire format there. I send mode 5 with ids 7, 300 and 70000, mixing small, medium and large values so the compressed writes are exercised at several sizes. Then I read the body back through the record and expect the same mode and the same ids.

The count deserves the closer look. The record reads a compressed count and then that many ids. A reader that trusts the count, or reserves space up front, will grind through a count of a billion on a body that is only a few bytes long. I want Read to fail when the body runs out before the count is met, and to leave the ids empty rather than half filled. The test should pin both points: Read returns false, and ids is empty afterwards.